When a free-data user runs "result charts only" from the menu, the last progress line tells them their data is under "\TORVROOT\REBUILD\'TRACKID'". That is the program's own spelling of the folder, not where the data actually sits on this machine. The user should be told the real location of the rebuild folder so they can find their charts.

Today downloadrun, in its charts-only branch for unpaid, non-batch runs, shows kRebuildFoldersText as the final progress line. That text hard-codes "\TORVROOT\REBUILD\'TRACKID'". The explorer launch opens kRebuildFolder itself, but what the user reads is the internal spelling, which probably does not match the home on their system. I'll reword the constant so it ends in "...TRACK FOLDERS OF " and append platform::realPath(kRebuildFolder) at the call. I'm not putting a path inside the string, because a fixed spelling is the very thing that is wrong. The per-archive progress lines built by archiveprogress have the same problem, so they should also go through realPath. The inpfiles and other folder-naming forms need the same treatment, and the screens need a helper that splits a long path across several text fields.

In the test, ChartsOnlyFromTheMenuEndsTheProgram, I'll capture every downloadprogress line through online::onlinehooks. The lambda holds no captures, so it writes to a static vector that is cleared at the start of the test. I'll assert that the list is non-empty and that its last entry equals kRebuildFoldersText plus realPath(kRebuildFolder). The existing checks on the exit count, the explorer launch and the request log stay as they are.